The folder tree in the explorer and in folder choosers is read once and never changes. When a folder is added through the object model (a chooser's New Folder, say), or another window, add-in or process adds, renames or removes a folder or store, the tree keeps showing the old layout until it is reopened. It should follow every such change on its own. Expanded levels and the selection should stay put, with no model reset. If the selected folder, or a folder above it, goes away, the folder above should become selected and the item list and title should follow.

Today the FolderTreeModel constructor walks ns->Folders() once, builds one node per store holding an outlook::FolderPtr and a cached name, and marks the root as loaded. Deeper levels are filled lazily and then kept as they are. hasChildren caches a subfolder count that comes from folder->Folders()->Count(). Nothing reads the profile again, so any later write by this process's object model, another Profile object on the same file, or another process leaves the tree stale. Only rebuilding the model brings it up to date.

I want the model to hold the profile itself, from ns->MAPIOBJECT(), and keep a plain entry (id and name) per node. Loaded levels can then be compared against the profile by id, and the folder object is only made when someone asks for it. To notice writes cheaply I plan to add Profile::Generation, a counter that changes whenever anyone writes and stays the same while nobody does. A QTimer in the model checks it about once a second. On a change, Refresh walks only the levels already loaded and sends rowsInserted, rowsRemoved or dataChanged for the differences. When the generation has not moved, it does nothing and sends nothing. I am deliberately avoiding beginResetModel and layoutChanged. A reset would collapse the explorer's tree, lose the current index and invalidate every persistent index, which is exactly what users would notice. Diffing by id also keeps a rename separate from a remove plus an add.

There are edge cases. A folder that had no subfolders has a cached count of zero, so a child added later must still show up; I will treat such a folder as fully read so the next look compares its level too. Removing a folder drops every level loaded below it, and persistent indexes into that part of the tree must become invalid rather than dangle. Stores live at the root and can be added or removed like folders. If reading the generation throws in the constructor, the first look should simply read the tree again.

The explorer needs its own handling. When rows holding the current index are removed, QTreeView's selection model moves the current index to a sibling, or drops it quietly when an ancestor goes. Neither is right, so I will connect to rowsAboutToBeRemoved before calling setModel. If the current folder, or anything above it, lies in the rows about to go, the parent becomes current. For a store, which has no parent, the store before it becomes current, or else the one after it. Select then updates the item list, the explorer's current folder and the title. A dataChanged that covers the current row should refresh the title, so renaming the selected folder renames the window.

The model tests should add, rename and remove under Clients, add a first child under Apollo, remove Projects after levels below it have been read, and add and remove a store. Each step has its own SCOPED_TRACE and calls Refresh directly, with a QAbstractItemModelTester in fatal mode. The tests should count zero resets or layout changes, and should check that a second Refresh with nothing new sends no signals.

An explorer test should show that a write from another process appears through the timer alone, using QTest::qWaitFor, while Clients stays expanded. It should then cover five cases: removing an ancestor of the selection, renaming the selected folder, removing it, removing a folder above a newly selected Zephyr, and removing the selected Team Desk store. For each it checks the current tree folder, the explorer's CurrentFolder, the title and the item list, and that Projects stays expanded while it exists. The test fixture needs new path constants, kPersonal, kClients, kProjects, kZephyr and kTeamInbox, and includes for QTest, optional and host_kit.